Opening a design that holds a very large JPEG, such as a 48 MP photo, keeps the window blank while the whole picture decodes on the interface thread. The design should appear at once from a reduced decode. The whole picture should then replace it without the user doing anything, and without blocking input.

Loading now produces a reduced first look and starts the whole decode as a FullPicture held in the design's fullPicture. The view, though, has no way to learn when that decode ends. The sharp picture would only replace the preview if something else asked for it. I give the view a QFutureWatcher over FullPicture::Result, and its finished signal calls CompleteDesignPicture with wait set to false. That keeps the swap on the interface thread between events. I chose the watcher over polling on a timer, and over waiting for the future, because waiting would block the very thread this work is meant to free. If the decode comes up short, CompleteDesignPicture already turns the picture into one that does not decode, so the view only needs to Redraw when it returns true.

The document can change, or undo can bring back another FullPicture, so WatchFullPicture runs at the start of each paint. It re-arms the watcher only when ShowsFirstLook holds and the held pointer differs from the one last watched. I keep that pointer as a weak_ptr so the view never keeps a decode alive. Destroying the FullPicture frees it, and a new object at the same address compares unequal once the old one has expired. A test should check that a 48 MP design first shows a preview and then the whole picture after the event loop runs. A bench should check that the first view costs a small fraction of a full 48 MP load.